When I click a region, the status text shows its name with the data file's CSV quoting still on it. "Canada" arrives with its quotes around it, and a name with quotes inside shows them doubled. The click report should show the plain name. Lines that hold several fields should stay exactly as they are.

Image1MouseDown builds its report from region.regname passed straight through DisplayUtf8. The name is probably the raw line read from the .MID file, so a single quoted field keeps its surrounding quotes and its doubled inner quotes. I'll unquote the name only at display time, through a helper ShownName(regname, storage), and leave the stored regname alone. Other code that reads regname, such as lookups or writing files back, then keeps the raw text. The helper returns a string_view into either regname or a caller-owned buffer, which is why I declare a local std::string next to the call. It must give up and return the line unchanged for anything that isn't exactly one quoted field: a lone quote, an unclosed quote, "A","B", or a single quote inside that ends the field early.

Tests should pin down the cases that matter. A plain quoted name loses its quotes. A UTF-8 name still converts correctly. Doubled quotes inside become one. An empty quoted field gives an empty name. Unquoted and multi-field lines come back untouched.